When the static-memory scan looks for vectors, it can take three adjacent words that are not one vector for one. In an array of vectors, one vector's end-of-capacity word followed by the next vector's first and end words looks like a vector. The heap between the two storages, with whatever other objects live there, is then read as a table. Function pointers stored there are reported as vector slots. Only words that really belong to a vector's own storage should be reported.

Today VectorStorage accepts three words as a vector when these hold: first is non-zero and word-aligned, end is word-aligned, first ≤ end ≤ capacity, capacity − first is within LargestStorage, and the whole span fits in one readable mapping outside the image. Nothing in that stops a straddling triple. In an array of vectors, the first vector's capacity end, the second's first and the second's end come out in increasing order. The gap between them is heap in one mapping and is often smaller than LargestStorage. So the heap between two storages gets taken for a vector.

The shape checks can't tell these apart, so I want to ask the allocator whether first begins a live block holding at least capacity − first bytes. Where the program links the address sanitizer, its runtime provides __sanitizer_get_ownership and __sanitizer_get_allocated_size. I declare both weak and extern "C" outside the anonymous namespace. When they are absent I return true, so programs without the sanitizer keep today's behaviour and are not rejected. The check uses ≥ because an allocation may be rounded up. A middle-of-block pointer fails ownership. Probably callers need no change. The test should lay out a two-element std::array of vectors with a heap vector allocated between their storages. It then checks that a function pushed into the second vector is reported once, with that vector's address and slot 0, and that a function written into the block between is never reported.